The SQL text-comparison code's header is named like a public header even though it is internal to the library, and its two "group by" / "order by" key branches repeat the same call. The header should be marked private and the duplication removed, with parsing behaviour unchanged.

Today the scanning loop has two separate branches that both end in keys(i + 2). One handles "group" followed by "by". The other handles "order" followed by "by" only when endsCompound(i) is false. I can fold them into one condition: the bounds check and the "by" test come first, then "group", or "order" without endsCompound. This keeps the behaviour the same. When "order by" ends a compound, the condition is still false, so control falls through to the later branches, such as the min/max call check, just as it does now. Putting the i + 1 < m_t.size() guard first also means a "group" or "order" as the last token never reads past the end.

The file's own header is being renamed to a private name. So the include here must follow, and so must the include in the SQLite translation source. The build's header lists probably need the same update, and that still needs a look. Tests should check that "group by" and "order by" keys are still visited, that an "order by" which ends a compound is still skipped, and that a trailing "group" or "order" is handled without error.